Brace placement for function definitions is inconsistent across the codebase. Some definitions put the opening brace on its own line, and some short bodies are squeezed onto a single line. I want one style everywhere: the opening brace on the same line as the signature, and bodies on their own lines. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file, readSeasonFile, buildInactiveList and makeFirstRunCopies each put the opening brace on its own line after the parameter list. The sibling sources (the test helpers, the form model, the Qt dialogs) mix the same style with one-line definitions such as appTitle or GameFolder::exists. The cause is the formatter configuration rather than any logic. Probably it allows short functions on a single line and breaks before function braces. The cleanest fix is to change that configuration so function braces attach and short functions are never collapsed. Then I reformat every affected source in one sweep instead of hand-editing a few files, which would let drift come back.

Behaviour must not change. In this file only the brace positions move, and the signatures and bodies stay the same. Elsewhere some long calls get rewrapped, for example the showError messageBox argument and the getSetting call in Form_Load. The arguments stay identical, so a clean build and the existing test suite passing unchanged are the right check. No new test is needed. A format-check step in CI would keep the style from drifting back, though that still needs a look.